When an HTTP transfer misbehaves, for example a stalled connection or an unexpected redirect, there is no way to see libcurl's wire-level trace without rebuilding. I want an opt-in environment switch that turns on curl's verbose output for every request HttpClient::run makes, so these problems can be diagnosed in the field or in tests.

Right now HttpClient::run configures each easy handle with the URL, CURLOPT_NOSIGNAL, HTTP/1.1 and the allowed protocols for requests and redirects. Nothing lets curl explain what it is doing. When a test hangs on server shutdown, or the OAuth2 token path fails in a way that is hard to reproduce, I would like to see connection reuse, headers and redirects as they happen. I will check QC_CURL_VERBOSE with std::getenv while the handle is being set up, and set CURLOPT_VERBOSE only when the variable exists. Any value enables it, because I only test for presence. I also need to make sure <cstdlib> is included.

I am choosing an environment variable over a field on HttpRequest or a client option. It needs no API change and no new plumbing through callers, and someone can switch it on for a single test run. Output goes to curl's default stderr stream, which is enough for diagnosis, so I am not installing a debug callback. Reading the environment on every request costs little compared with the transfer. When the variable is unset, behaviour is unchanged. A unit test adds little here, though a quick manual run with the variable set against the fake server is worth doing.